The full schema omits the accounts module's tables. Anything built from it, such as creating or checking the database, never sees the accounts tables, so the accounts feature has nowhere to store its data. The assembled schema should include them.

Right now fullSchema() builds one vector of Table by walking four table lists in a fixed order: shellTables(), mastersTables(), tradeTables() and invoiceTables(). Each list is appended in turn. The accounts module probably already exposes its own table list through an accounts schema header, like the invoice and masters modules do. Nothing pulls that list in here, so its tables are absent from the combined result.

The simplest fix fits the existing pattern. I include the accounts schema header and add accountsTables() as the last entry in the initializer list. Putting it last keeps every existing table at its current position. That matters if anything depends on order, for example foreign keys that refer to masters or invoice tables being created first. I still need to check that accounts tables only reference tables listed earlier, and that no table name clashes with another module's. The build files probably need the accounts module linked in as well. A test should check that fullSchema() now contains the accounts tables, that the earlier tables keep their order, and that no table name appears twice.